When `--read` is given a folder, today it is not reported as an error: the transcript is read as empty and parsed as if nothing happened. Passing `--station-file` a folder does the same. Both should be refused with a clear message (for example "is a folder, not a transcript"). Transcript, plan and station files should all be read with the same checks and the same size limits, so odd inputs are named as they are.

ReadTranscript opens options.read with an ifstream. It only checks whether the open succeeded, then pulls in the whole file through rdbuf into an ostringstream. On a directory the open can succeed and the read yields nothing, so an empty transcript gets parsed. There is also no cap on size. LoadStationFile and LoadPlan have the same loose pattern. ReadPlanText, in the run code, already does this properly: it checks the status, rejects folders, accepts regular files and pipes but never devices, and caps the size at 1 MiB. I want one shared reader that does all that. It takes the path, a noun for messages ("transcript", "plan", "station file"), a byte limit and a human-readable limit. ReadPlanText then just becomes a call to it.

A transcript is a step's standard error, and a long stream can run to megabytes, so I give it 256 MiB rather than the 1 MiB used for plans. The error string already includes the path, so ReadTranscript prints "kelvotest-plan: " followed by the error and returns 2. Tests should run --read and --station-file on a folder and expect exit 2 and the "is a folder, not a …" message.